The test support helpers for temporary folders and files are inconsistent. There are two writers: one takes a string path, reports failures through gtest and does not create parent folders; the other takes a filesystem path and throws. The file reader has a generic name that does not mark it as a test helper. A failed mkdtemp only records a test failure, and the test then goes on with an empty path. I want one writer and one reader that take filesystem paths, create parent folders when writing, and throw on any failure. A temp folder that cannot be created should fail immediately.

Right now the TempDir constructor calls ADD_FAILURE and returns when mkdtemp fails. That leaves path_ empty, so the destructor needs an early return for the empty case, and every test that uses the folder keeps running against an empty string. write_test_file takes a std::string path, does not create parent folders, and uses ASSERT_TRUE. That only returns from the helper itself, so the calling test keeps going after a write error. Beside it, write_file and read_file take filesystem paths and throw. Having two writers with different behaviour is a trap.

I'll keep a single set of names with a test_ prefix, so they read clearly at call sites like test::write_test_file(root_ / ...). write_test_file becomes the throwing version that takes a filesystem path and creates parent folders. read_file becomes read_test_file. mkdtemp failure throws std::system_error built from errno, which needs <cerrno>. After that, path_ is always set once the object exists, so the destructor's empty check can go. With no gtest macros left, the helper no longer has to include gtest, which makes it usable outside TEST bodies too.

Callers need updating. The header's declarations and comments change. The update pipeline tests and the kill-at-every-step test switch from write_file/read_file to the new names, and so does game_tree in the other support header. Any other users of the old names probably still need a search. A quick test should write to a nested path that does not exist yet and read it back byte for byte, including embedded NULs, since the write now uses write() with an explicit size.